When a music import runs out of disk space partway through, the result is not clean. The track files get copied into the music library, and then appending a record to the music catalogue can fail. A failure there should not leave the catalogue partly written, and it should not leave a copied file behind with no record pointing to it. Tracks saved before the failure must stay intact. The import should then report how many tracks were saved, how many are left, and why it stopped, with the disk's own error as the reason.

The picture import already has a test on a simulated full disk. In that test, files prepared ahead of time are removed when the catalogue stops accepting records. Music goes through SaveMusic, which copies each track into musicLibDir and then appends a TMusicInfoRec to the file at musicInfoPath. I want that path held to the same rule. A record that fails to append must roll back completely, and the copy made for it must be deleted. Whether SaveMusic currently truncates a short append and removes the orphaned copy still needs checking against the picture path's cleanup. If it does not, I'll reuse the same approach there rather than add a separate one.

The test sets up the boundary precisely. It pre-fills the catalogue with 35 empty records using music().rewrite, so one more record still fits the first page of the file and the one after that does not. FullDisk gets two budgets: 2 * 4096 bytes, room for both copies, then 4090 bytes that cover the first append but not the second. The two source tracks are 1000 bytes each. The outcome is thrown as an AppError so that disk.run returns it as a report string.

The test then checks several things. The report must start with "1 saved, 1 left, stopped: " and must contain disk.reason(). The catalogue must hold exactly 36 records, and its first bytes must equal the catalogue as it was before. The library directory must list only the first track's file, M9D78224DD0.mp3, which also confirms that the fixed clock produces the expected id.